When a scan runs on more than one thread, the system calls that open, read and close each scanned file carry an overhead from the C library's wrappers. Each wrapped call marks the thread cancellable and then back again, two atomic operations per call. On a two-thread scan of many small files this costs about 3% of CPU time. Nothing in the program ever cancels a thread, so the cost buys nothing. The file-reading path on Linux should avoid this overhead and otherwise behave exactly as it does now. ThreadSanitizer builds must keep working correctly.

Today open_file_at opens each file with ::openat, and it uses ::close when the identity check fails. close_file calls ::close and read_file_some calls ::read. Once a second thread exists, glibc wraps these cancellation points so that each call toggles the thread's cancel state. That is two atomic operations per call. A scan of many small files makes roughly three such calls per file, so on a multi-threaded scan the toggling adds up to about 3% of CPU. No thread in this program is ever cancelled, so that bookkeeping is pure waste.

I can call the kernel directly through syscall(SYS_openat, …), syscall(SYS_read, …) and syscall(SYS_close, …). I'll put these behind three small local helpers in the anonymous namespace: plain_openat, plain_read and plain_close. They are gated on __linux__. There is a fallback branch that forwards to the ordinary wrappers, so other systems are unaffected and the call sites stay uniform. I am not writing raw inline assembly or reaching for vDSO tricks. syscall() is the portable libc entry point, and as far as I know it does not do the cancellation dance, though that still needs confirming against the libc we target. syscall() returns -1 and sets errno the same way the wrappers do. That matters because the callers depend on errno: open_file_at maps ELOOP to kReplacedSinceListed, and read_file_some checks EAGAIN and EWOULDBLOCK to switch to blocking reads. Those checks stay as they are.

For openat I pass a mode argument of 0 explicitly. The flags never include O_CREAT, so the mode is ignored, but the variadic syscall should get a defined value. For the same reason, the cast back to int or ssize_t is explicit.

ThreadSanitizer is the one real exception. It intercepts the libc wrappers to track file descriptors, so descriptors opened or closed through raw syscall would become invisible to it. That could lead to false reports when a descriptor number is reused across threads. So the direct path is also gated on !__SANITIZE_THREAD__, and TSan builds keep the wrappers. I'll leave read_some, the interactive input path with its poll on the self-pipe, on the normal calls. That path is not per-file and is not hot in the same way. open_file, which works by path, also still needs a look, but the per-entry path through open_file_at is the one that matters.

Tests should not change in behaviour. The existing scanner tests should still pass. Those cover a FIFO swapped into a file's place without hanging, a symlink replacement reported through ELOOP, and a non-blocking read that falls back to blocking. Any test that counts open descriptors after a scan should confirm that no descriptor leaks through the new close path. It would also help to run the suite once under a ThreadSanitizer build, to confirm the fallback branch compiles and stays quiet.